On a partner card, changing the code while keeping the same VAT number makes the duplicate-VAT check flag the card as clashing with itself. The check should exclude only the card being edited and still catch any other card with that VAT number.

Right now vatTaken counts the rows where piva equals the given VAT, piva is not empty, and cod_cli differs from the code passed in. The card excludes itself by its code. When the user edits the code of an existing card, the new code is passed in. The stored row still has the old cod_cli, so it is counted and the card reports a duplicate of itself. codeTaken already identifies the card by rowid through exceptRowid, so I'll switch vatTaken to a rowid as well. A code can change between load and save, but a rowid stays the same.

The header comment needs an update: -1 means "any card", which suits a new unsaved card. The callers in the card window have to pass the current rowid instead of the code, and those probably still need a look. A test should save a card, change its code, keep the VAT, and confirm there is no clash. It should also show that a second card with the same VAT is still caught, and that an empty VAT never counts.